The comments on the test helpers ReadRow and WriteRow describe their base rows as coming from "the worked example", which is vague. They should name the concrete fixture the rows mirror, setaccess-two-rows-good.xml, so readers can check the defaults against it.

ReadRow returns a base set of attributes: slave 1, holding registers, ten points. WriteRow returns slave 2, one coil at address 5, written on change. Both then apply the caller's Changes. Their comments say these are the rows of "the worked example", but nothing names which example. A reader who wants to confirm or update the defaults has to search for it. The rows are meant to match the two rows in setaccess-two-rows-good.xml, so the comments should say that.

I am only rewording the two comments. The parenthetical summaries stay, since they describe the rows at a glance. The attribute values and behaviour stay the same, so no test changes. I still need to check that the named fixture really holds these exact rows, because the comment would then point readers at the wrong place. ParGenFile's comment might have the same vagueness and could get the same treatment.